Several source files in the jobs code no longer match the project's formatting style. Some lines run past the configured line length, and in one file the standard headers are out of order. As a result, running the formatter over these files rewrites them, so any later edit drags in unrelated whitespace churn. I want these files brought in line with the current style, with no change in behaviour, so that later changes stay small and easy to review.

Here the offending lines are long single-line signatures and calls. They are the `TThreadAcessoBancoBase` constructor with its initializer list, the `IniciarServiceNivraConsole` definition, and the `entregaEAguarda` call in the static `iniciarServiceNivraConsole`. The companion files have the same kind of overlong lines. Those are the `IniciarZoririzEvudeRezazer` and `insertSvcNivraLista` declarations and definitions, several constructor initializer lists, a `setLog` call, and a condition in `getQuantidadeMaxima`. One of them also puts `<cstdlib>` before `<algorithm>`. The fix is to wrap each of these the way the formatter does. Parameters continue aligned under the opening parenthesis. Initializer lists go on their own line, or one member per line when they still don't fit. Long argument lists that still don't fit break after the open parenthesis. The includes get sorted.

I'd rather reformat than raise the line limit or exclude these files. The other code already follows the limit, and an exception would only hide the drift. Nothing semantic may move. The argument order, the `nullptr` passed to `entregaEAguarda`, the SQL text assembled with `quotedSql(prID)`, and the initializer order (`ambiente_`, then `banco_`) all stay exactly as they are. Reordering the standard includes is harmless. No new behaviour exists to test. The check is that everything builds, that the existing tests pass unchanged, and that running the formatter over the jobs directory afterwards reports no differences.